When I save the workspace, the data windows in the layout file come out in a seemingly random order, not the order they were opened or loaded. Loading a layout and saving it again without touching anything still changes the file, which makes version control and diffing of layouts noisy and makes reloads not reproduce the arrangement faithfully. Saving should write the data windows in the order the workspace holds them. A layout loaded from its own saved file and saved again should produce exactly the same bytes.

The application keeps its data windows in a hash. Saving the window state probably walks that hash directly, so the order of the "Container" array depends on hash layout rather than on the windows themselves. With a few windows the order can look right by accident. With more, it shuffles. So the save path needs a defined order, ideally the order in which the windows were created or loaded from the layout. I will check how the window collection is populated and iterated before choosing between keeping a parallel ordered list and recording a creation index to sort by at save time. Sorting by geometry or by pointer is not an option. Geometry changes as the user moves windows and can tie. Pointer order is not stable between runs.

The test needs enough windows that hash order is very unlikely to match insertion order by luck, so I will use twelve. Each window gets a distinct X and a distinct graph Value, so the saved array can be checked position by position on both layout and content. The test then does a round trip. It applies the saved bytes back as a layout, flushes pending deletions so the previous windows are really gone rather than still sitting in the collection, saves again, and compares the file bytes to the first save. That exercises replacement of existing windows, which is where a stale entry or a reordered reinsert would show.

Both this test and layoutDataWindowsBounded end by applying an empty container, so later tests start without leftover windows. The saved file lives at layout.jsn under Config::configLocation(), which the test reads directly.